Re-running the editor's layout hook changes things it should leave alone. It happens at start-up, after a program load and after a "MIDI Sync" change. Each time, it resets the tempo-synced values (PWM LFO rate, Delay1, Delay2) to the stored program's values and sends them to the synth. A value the user just edited snaps back, the program name shows as edited even when nothing was touched, and MIDI goes out that the synth does not need. The hook should only show what the synth already holds, or what a load is about to send.

Today step 8 of SetGUILayout picks the synced ranges from program(kParamMidiSync). Step 9 then pushes program(kParamVco4PwmLfoFrq), program(kParamDelay1) and program(kParamDelay2) back through SetParameterFromGUI2. It clears mLastSentValue for the PWM rate first, so that value passes the last-value filter even when it is unchanged. Step 10 rebuilds the FLEXI range pairs on those targets from Program()[t] and the program's range depth. So every re-layout acts like a user edit. NRPN bytes go out, the name gets its edit marks, and whatever the controls held since the load is replaced by the stored program.

The cause is that the hook cannot tell a layout for a freshly loaded program from a layout for any other reason. After a load the program values are right, because the controls are about to show them and the load sends the program whole. Outside a load the controls are the truth, because they hold what the synth was last sent, including edits. So I take the three synced values before re-ranging: from the program when mLayoutOfNewProgram is set, otherwise from ParamInt. Re-ranging can clamp or reset a control, which is why the capture has to come first. The range pairs then read their base value from the control as it now stands. Their depth comes from the program on a new-program layout and from the FLEXI range control otherwise.

To keep this silent I could add a separate no-send path. The code already has mBulkLoad, which a load uses to keep per-value sends and edit marking out of the way, so I reuse it. I save mBulkLoad and mLastNrpnIndex, set mBulkLoad for the block, and restore both afterwards. That way no NRPN address counts as sent and the next real edit still sends its full address. I keep clearing the PWM rate's last-sent entry so its control still refreshes. Whether that entry needs any extra care under the bulk flag still needs a look.

There are edge cases. A load that switches "MIDI Sync" must still give the synced values the new program's values, not the old control values. A user edit followed by a re-layout must keep the edited value. The layout at start-up must send nothing and leave the name plain. One expectation in the range-pair placement table moves: Delay1 on the open chorus panel is now expected at a different vertical position. I need to confirm why that rectangle shifts. It probably follows from the pair now being set from the control rather than the program. The handler test on releasing the MIDI Sync knob in place should keep passing alongside this.

The new test should pin down several things. No bytes go out after SetGUILayout at start-up, after an ApplyProgram that re-ranges, or after an edit. The name stays "INIT" until a real edit, and becomes "*INIT*" after one. The edit itself still sends its full NRPN triple. A value edited to 9 survives a later layout. Loading a free program of 100 over a synced one gives the PWM rate 100.